Pages fetched over HTTPS break the crawl. A link written as "https://…" is taken as relative and glued onto the page's base address, so those downloads go to nonsense URLs. Also, an HTTPS page's address should not be sent as the Referer on a plain HTTP request.

Today the work list in RunWorkList and the link test in AcceptLink both decide "absolute or relative" with Contains(…, "http://"). An "https://" link fails that test and gets BaseUrl prepended. I want one shared helper here that counts either scheme, and both callers switched to it. It keeps the old rule of matching the text anywhere in the link, so plain-HTTP links are judged exactly as before. A consequence is that a query such as "x?u=https://…" counts as absolute and an upper-case "HTTPS://" does not. The test should record both cases.

For the Referer, HttpClient1AboutToSend needs a prefix check for "https://" that ignores letter case. It must return false for inputs shorter than the scheme, and for "https:/" or "//h". When that check is true and the connection is not Secure(), the header is sent empty.

Tests should also pin down that BaseUrl and NormalizeUrl keep the "https://" scheme intact, including when "../" would climb past the host.